In the object inspector grid, keyboard users get stuck. Tab and Shift+Tab from a row's in-place editor do not reliably reach the controls beside the grid, such as the dialog's buttons. Ctrl+Tab does not step between rows. A row's drop-down list or dialog has no key of its own, and Enter on a row that only takes values from its list does not open that list.

Wanted: Tab and Shift+Tab leave the grid, whether the focus is on the grid or on its editor. Coming back lands on the same row, and any typed text is stored exactly once. Ctrl+Tab and Ctrl+Shift+Tab move to the next and previous rows. F2 opens a row's list or dialog, and so does Enter where nothing can be typed. Selecting a row by keys alone opens nothing.

Today the grid's keyPressEvent ignores Tab, Backtab and Escape outright, leaving them for the dialog, and ignores Ctrl+Tab along with them. The form-wide key filter that makes Tab leave a list, table or tree recognises only QAbstractItemView. The inspector grid paints its own cells, so the filter passes it by. Once the focus sits in the in-place editor, which is a child of the grid, Tab follows the plain focus chain. That chain can lead back into the grid rather than out to the buttons. In the editor's keyPressEvent, Enter opens a dialog only for pkDialog rows. A text-valued row stores its text. Nothing opens a list row's drop-down or a pkTextDialog row's dialog from the keyboard.

For Tab, I would rather widen the existing filter than add a second mechanism inside the grid. The filter can recognise a grid by the ItemControl interface as well as by QAbstractItemView. For such a grid it handles plain Tab only when the focus is on one of the grid's parts. When the grid itself has the focus, the grid's own ignore already lets the dialog move on. For a part, the filter walks the focus chain from the grid in the chosen direction and skips the grid's descendants. It takes the first widget in the same window that accepts Tab focus, is enabled and is visible. If there is none, the focus goes back to the grid. Ctrl+Tab stays with the grid. The grid turns it into Down, and Ctrl+Shift+Tab into Up, so that it behaves like the arrow keys. Tab without Ctrl is still ignored.

For the pickers, F2 is a new branch in the editor whenever Caps().Button holds. It opens the dialog if Caps().Dialog is set and drops the list down otherwise. Enter on a row with Caps().List and Caps().ReadOnly, and with nothing modified, drops the list down instead of storing, since there is no typed text to store. A pkTextDialog row keeps its Enter behaviour. Only F2 opens its dialog.

There are several edge cases. Leaving from the editor must keep the row it stood on, so that Tab back in lands in the editor on that same row. Typed text has to be stored once on the way out. This includes a server that rebuilds its rows on a store, as the settings dialog does for some rows. A rebuild during focus-out could plausibly lead to a second store or lose the selection, so the test has to pin this down. Alt+Tab is left alone. The grid's first row may be a folder, in which case the grid itself takes the focus and has no editor.

For the grid's own tests, one table-driven test goes in. It uses a list row, a dialog row, a pkTextDialog row set through server->rows[5].kind, and a plain text row. Each row is reached with Up keys, and the test checks that nothing opens just from moving onto it. Then it presses F2 or Enter and checks ListOpen and the dialogs that were opened, and that nothing was stored. A second test uses the GridForm. It adds a button before the grid and tabs through button, grid, OK and back. Then it does the same from the editor in both directions. After that it sets rebuildOnStore, types "7" and Shift+Tabs out, expecting exactly one "A1=7". Last it checks Ctrl+Tab and Ctrl+Shift+Tab between A, A1 and A2, and that the form's ModalResult stays mrNone.

The forms keyboard test elsewhere has to change too. Its TabInto compares against the exact focus widget. With a grid, the focus may be on the grid's editor, so that comparison needs an ancestor check. A settings-dialog row is also worth adding there. It has no OK button, and Enter opens the first row's dialog, which the test then cancels. Its state is the option image together with the current row's path.